When the point of sale first starts after an upgrade, moving the offline queue, catalogue and related values out of the preferences into the database happens on the caller's thread, with large texts decoded there. Several callers arriving together can each start the move. The old keys are then removed one at a time, which can mean one file write per key. The wanted behaviour: the move happens once, off the interface thread, with each legacy key removed only after the database has it. Separately, sync needs a way to drop many sent operations in one database commit.

Today `ready()` loads the preferences, opens the database and, if `hasLegacyValues()` is true, calls `migrateFromPrefs(d)` directly. That function reads every legacy key from `prefs()` itself, including the queue and the catalogue, which can be large, and runs the whole SQLite transaction on whichever thread called `ready()`. After that, each legacy key still present gets its own `prefs().remove(...)`, and the tasks are awaited one after another. Nothing stops a second caller that reaches `ready()` during those awaits from seeing the legacy values still there and starting the same move again. The digests in `kMigratedQueue` and `kMigratedCatalog` keep the queue and catalogue from being inserted twice, but the work and the writes are still repeated.

My approach is to split reading from writing. `migrateFromPrefs` will take a plain struct of optional strings that is filled in before the move starts, so it no longer touches `prefs()` and can run on the database thread through `onDbThread`. The small values are read with `getString`. The queue and catalogue are read with the preferences' `getLargeString`, which, judging by the store changes, decodes large values on a worker instead of keeping them decoded in memory. The session and FX entries, formerly a loop over keys, become a small array of pairs pointing into the struct. Once the database write returns, I schedule a checkpoint, log, and remove every legacy key still present with a single `removeMany`, so the file is written once.

To keep the move from running twice, I hold the running move as a `QFuture<void>` from a `QPromise`. A later caller finds it and awaits it instead of starting another. The promise has to finish on every path, so the body runs inside a try. Any exception is captured, the slot is reset, `finish()` is called, and only then is the exception rethrown. That way a failed move does not leave later callers waiting forever, and a later call can try again. I considered keeping the old inline path and only moving the removal into one write, but that would leave the large decode and the transaction on the caller's thread, which is the main cost.

Because `ready()` now suspends for longer between opening the database and returning, I call `db()` again at the end instead of returning a reference taken before the awaits. If the data folder changed in the meantime, the caller gets the right database. The crash window is unchanged: the preferences lose their values only after the commit, and the digests still recognise text that was already moved.

Other callers need attention too. `onDbThread` and `saveCatalog` currently await a `QFuture` directly. I am routing them through `async::takeResult`, probably so the result is moved out rather than copied, which matters for prepared catalogue rows. The sync service is moving to batched removal of sent operations, so I am adding `OfflineStore::removeOps`. It removes a list of references for the current store in one IMMEDIATE transaction, counts only the rows actually deleted, schedules a checkpoint if anything was removed, and turns failures into a write error as `removeOpWithStock` does.

Tests should pin down several things. Two concurrent `ready()` calls with legacy values present should lead to a single migration. A large queue and catalogue should land in the database, and every legacy key should then be gone from the preferences. Re-running the move when the digests already match should not duplicate operations. A failure inside the move should surface to its caller and allow a later retry. `removeOps` should return the count of removed references, skip unknown ones and ignore references that belong to another store.